In the report windows built on ReportForm, pressing Tab does not move through the controls in reading order. Focus should visit the filters in the order they read on screen, then the list, then the row of buttons. Keyboard users can then work a report without the mouse.

ReportForm::arrange lays out the filters grid, the figures grid, the progress bar, the list and the buttons, then sizes the window. It never sets a Tab order, so focus probably follows creation order, and that is not the order the window reads in. Other report screens, such as frmSppRekap, frmVaHistory and frmTabBukuCetak, are getting the same fix through WindowKeys::readingTabOrder. That helper takes the window and its buttons in order. I will call it at the end of arrange with the form's own buttons list, after everything is placed. The shared base then covers every report at once, so I do not have to fix each one by hand.

It has to run after the layout is complete, because reading order depends on where the widgets sit. A test should open a report built on ReportForm and walk it with TabWalk. It should check that focus goes through the filters top to bottom, then the list, then each button, and wraps back to the first filter.